Under heavy load the dispatcher's stand-by loop keeps being woken by the watchdog, and every wakeup scans the whole connection list for idle connections. That wastes CPU just when the server is busiest. Idle connections should still be closed on schedule, without a scan on every wakeup.

Right now standBy calls endIdleConnections() on every pass of the loop and passes its return value straight to platform::waitReadable as the timeout. So every watchdog wakeup, which is frequent under load, walks the whole connection list even when no connection can have gone idle yet. I want the sweep to run only when it is due. I'll keep a deadline, sweepAt, starting at Clock::now(). On each pass I call endIdleConnections() only if now has reached sweepAt, and I take its return value as the interval to the next sweep.

The wait then becomes sweepAt minus now. I round it up to milliseconds with std::chrono::ceil, not a truncating cast. Truncating would let a sub-millisecond remainder become a zero timeout. The loop would then spin without sweeping until the deadline finally passed. The checks on woken stay unchanged. A test should flood watchdog wakeups and assert that sweeps happen about once per interval, while idle connections are still closed when due.